In the terminal edit control, text with wide characters such as CJK or emoji, or with combining marks, scrolls and places the caret wrongly. The code counts characters, but the terminal draws a wide character in two cells and a combining mark in none. So the view scrolls too late and column-based positions land on the wrong character. Horizontal scrolling and column-to-offset mapping should work in display cells.

Today scrollCaretAcross measures the run from the first shown offset to the caret with utf8Length, which counts code points. Each step forward takes one off that count, so the loop keeps stepping while the count is at least viewCols. With wide characters the caret can then sit past the right edge, because the drawn width is larger than the count. The advance helper has the same flaw: it turns col into an offset by stepping one character per column. That puts a click or a vertical move on a wide-character line at the wrong place. The drawing side now places the selection and caret by utf8Cells, and the canvas lays out wide characters and marks by cellWidth. So these two functions must count the same way, or the caret and the scroll position disagree with what is drawn.

My fix is to keep the existing loops and subtract each character's own utf8Cells instead of one. In scrollCaretAcross I clamp the subtraction with std::min, so that shown, which is unsigned, cannot wrap. In advance col may go negative when a wide character straddles the target, and that leaves the offset after it. Zero-width marks cost nothing, so advance passes over them only while col is still above zero: a mark right after the character that brings col to zero stays after the returned offset. A test should cover a line of wide characters, checking that the caret's cell column stays below viewCols and that advance maps cell columns to the right offsets, with marks included.